Starting the program is slow. Every tool window is built and set up before the main window is ready, even windows the user may never open in that session. Startup should build only what it truly needs. Each remaining tool window should be built the first time something asks for it, whether that is a shortcut, a menu, a name lookup, an index or a connection. While the program sits idle, the rest should be prepared quietly in the background, so that neither a later connection nor a first show stalls. Menu order, shortcut digits and titles must stay exactly as the table defines them.

Today `init()` calls `createApplets()`, which walks `m_factories`. For each factory it makes an MDI sub-window in the main window's area, builds the applet into it, and appends the applet to `m_applets`; a sub-window that its applet did not take is deleted. `setupApplets()` then calls `setup()` on each one and hands out shortcut digits and "(Ctrl+N)" title prefixes to the MDI applets in table order. Everything downstream (`applet(i)`, `appletCount()`, `findApplet`, `sendRawLine`, `shutdown`) assumes a fully populated list. The whole cost of every form is therefore paid before the user sees anything.

I want that bookkeeping moved into a separate table object, `AppletTable`. It keeps a slot per table entry, and each slot holds either a built applet or the means to build it. It also keeps each window's place in the MDI area, so that order and geometry are fixed from the start. `MainApp` holds it as a `mutable` member because `applet()` and `findApplet()` are const, yet they may now have to build. I considered keeping `m_applets` and filling in nulls lazily. I rejected that because the shortcut numbering, menu insertion order and sub-window placement would then be smeared across `MainApp`. `FindMode` should take its values from the table's own enum, so both sides agree on the numbers.

The const accessors split in two. `applet(i)` builds on demand. A new `builtApplet(i)` only peeks, so that loops such as `sendRawLine`'s raw-line broadcast and the setup pass don't build everything by accident. `setupApplets()` skips entries not yet built, and `shutdown()` takes every built applet out of the table before deleting them. A name lookup for a name not yet known has to build the rest of the table to find it, since names are only known once an applet exists.

For the idle preparation I'll add a `WarmUp` helper, started from `exec()` after `start()`. It builds one pending window at a time and polishes the hidden ones. It must only run when the program is genuinely waiting: no request queued or running, requests not held by a command, and no modal window open. That check goes in `waitsForUser()`. It must never show a window, and `shutdown()` has to stop it before applets are torn down. `isWarmedUp()` lets callers and tests know when it has finished.

Edge cases are menu entries and sizes. The menu must follow table order even when entries are built out of order. A window built late must land in its reserved sub-window at the reserved geometry, with the right shortcut digit. The test should pin all of this down. After start, no tool applet is built, and the MDI area already holds a place per tool window. `findApplet` by shortcut returns the board applet inside its reserved place with unchanged geometry, and `applet(9)` builds only that one entry. The menu lists only the built entries, in table order. A name lookup builds the rest, and after that the menu matches the full table order. After `warmUp()` finishes, every tool applet is polished and none is visible.